The thread-window lookup used to find a visible window by its exact title probably fails to build on some toolchains, likely 32-bit targets where window-enumeration callbacks need the Windows callback calling convention. It needs to build everywhere and keep its current lookup behaviour.

ThreadWindow declares a local search struct and passes a captureless lambda to EnumThreadWindows. It relies on the lambda converting implicitly to WNDENUMPROC. That conversion yields a pointer with the default calling convention. Where CALLBACK means __stdcall, as on 32-bit x86, only some compilers also offer a conversion to that convention, so the call probably does not compile on others. Casting the lambda would not help, because the calling convention of the generated function stays the same.

So I am moving the callback into a named free function declared BOOL CALLBACK. The function has to name the search type, so the struct moves out of ThreadWindow to file scope too. I still need to check whether either name collides with anything else at file scope. The callback logic stays the same. It returns FALSE on the first visible window whose text equals the title, which stops enumeration, and Found stays nullptr if nothing matches. A test should build for a 32-bit target and confirm that ThreadWindow returns the visible window with the exact title, and nullptr when there is none.